The header comment says only that "CMake chooses" between the x87 and software extended-precision paths. It does not say which path each Debian architecture gets, or where the software path's 128-bit integers come from. Readers porting or debugging on a given processor need that spelled out.

Today the comment above the KADENZOR_SOFT_EXTENDED switch explains the two paths. Where long double is the x87 format, the processor computes through x87_faults.h. Elsewhere, or when the build forces KADENZOR_SOFT_EXTENDED, SoftExtended computes the same numbers with integers through soft_faults.h. The comment then stops at "CMake chooses". Someone on armhf or s390x cannot tell from this file which path they run, or why 32-bit targets behave differently in the 128-bit arithmetic. I want the comment to name the architectures per path: x87 on x86-64 and i386, software on arm64, armel, armhf, mips64el, ppc64el, riscv64 and s390x. It should also note that the compiler's 128-bit integers are used on 64-bit processors, and our uint128.h is used on armel, armhf and i386.

This is a comment-only change, so the preprocessor selection and the namespace kadenzor code stay as they are. I still need to check that the CMake logic and uint128.h really match these lists, so the comment does not drift from the build. No test is needed for the text itself. Existing CI on those architectures is what would confirm it.